The spread engine's row passes need more than the two pixel views and the settings. Callers must also build and tune a search object themselves: create a CPixelDistance, set its ring limit, and pass it in. Only the step-by-step walk needs that object. For the fast pass it is just ceremony, and the depth is set in a different place from every other setting. The threaded benchmark even has to build a whole filter and a thread prototype just to run a pass.

I want a pass to be described fully by the input, the output and the settings, including the depth. The fast pass should need nothing else. The tests and benchmarks should drive it that way, so the engine can be used and tested without the filter.

Today SpreadRows and WalkRows both take the input view, the output view, a SpreadSettings and a CPixelDistance, and the caller sets maxRings on that search. The depth therefore lives on the search object and not in the settings. In the walk-versus-fast test, each pass keeps its own search across three row ranges, and all three searches get maxRings = 60. SearchReach is also computed from a search object. The fast pass only uses the search for lookups that must go offset by offset, so it has no reason to take one from outside.

My plan is to make the job a value. The in and out views and the settings go together, and the settings carry maxDepth, which defaults to 256. SpreadRows takes just the job and the row range. WalkRows keeps an explicit CPixelDistance, because the walk grows that table as it goes, and the test deliberately reuses one walk table across ranges. I considered keeping the search parameter on both passes for symmetry. But then callers would still have to match the search's ring limit to the settings by hand, and that duplication is exactly what I want to remove. SearchReach now takes the settings and assumes a fresh search holding kBuiltRings, so the threaded path can size its DistanceField from the job alone.

In this test file, WritesOnlyItsRows and FollowsTheViewSteps simply lose their local search and wrap their views in a job. In the multi-range test, the fast side no longer carries a table between calls. The comment has to change to say that only the walk table persists across ranges, and the depth 60 moves into settings.maxDepth. referenceSearch loses its maxRings setting, since SpreadReference is given the depth 60 directly. The shared Spread helper's Pass type changes to the job form, so its default becomes a small adapter that ignores the search. The benchmarks drop the filter setup and call the threaded runner with the job.

The tests should still pin down three things. A fast pass over several disjoint ranges must paint the same as one walk whose table grows across them, and both must match the reference. A pass writes only its own rows. Non-interleaved and padded views are followed correctly. The depth now arrives through the settings, so these tests also confirm that the fast pass reads it from there.